The preference window tests and the main window tests each set up the test environment in their own way. Preference tests have their own fixture with a data folder, a config.ini restored after each test, the skin install, and message pumping. Main window tests share a single window across the whole suite. I want one shared setup both suites can use, so each test starts from known INI values and a fresh window.

Today this header declares, in the prefstest namespace, a PrefsUiTest fixture. It holds a DataFolderScope, restores the INI files after each test, and offers ConfigIni, ReadConfig and WriteConfig. The header also declares Pump and TakeQuit for the thread's message queue, next to ClickControl and SaveScreenshot. Meanwhile the main window suite has its own MainWindowEnvironment. It creates one CMainWnd for the whole run, after writing param.ini lists, so no test can give it different INI values before it is built.

I am moving the per-test data folder and the config accessors into MainWindowTest, which lives in the shared support folder. That fixture now creates the window per test, after the test writes its values. The skin install and SetupSkinResources move into a global environment. Message pumping goes to a shared toolkit pump header. After that, this header only needs ClickControl and SaveScreenshot, and it moves into tamvelo::test like the rest of the support code. Its gtest, memory and test_support includes can go.

Every preference test then has to derive from MainWindowTest and use the new namespace. The matching source file has to drop the removed definitions. Tests should confirm that config.ini starts absent and that values written before CreateMainWindow are the ones the window reads.